When a settings file is refused, the messages name things inconsistently. A fault in one of the panel's own values gives only its registry name, such as "ReverbAmount". The user never sees that name on the panel, so they cannot tell which control is meant. Other values are named in different word orders depending on the fault. A file headed with the newer registry-editor header is accepted, yet the header fault mentions only "REGEDIT4". Every value fault should name the value the same way: a panel value by the control that shows it, any other value as the file spells it. The header fault should list both accepted headers.

Today the reader builds each value fault as a finished string. Most faults are worded around the name the file gives: "the text of X has no closing quote", "the file deletes the value X", "X has a bad hex byte". Two faults, "must be a number" and "is given twice", are only reached after the value has matched a known setting. These build a quoted name from info->name with strlen, so they show the canonical spelling rather than the file's. None of these tells the caller which panel setting was at fault. The refusal text can therefore never say which control is meant. The header check also accepts kHeader5, but its message mentions only REGEDIT4.

The cause is that the setting lookup happens late, after ReadData, so earlier faults cannot know whether the value belongs to the panel. I will move the find_if over kSettings to just after the value name is parsed, and keep the result in a new member for the value line being read. Every fault from that point on can then carry the setting. FileFault will gain an optional setting. The refusal code elsewhere turns that into "Control (Setting)" through Named, followed by the fault's words. For values that are not the panel's, the reader keeps the text self-contained as Shown(name) plus the words. Keeping the words as a bare predicate such as "must be a number" or "is deleted by the file" lets one phrase work behind either kind of name. That is why the old sentences get reworded to start with the value's name.

I could resolve the setting name inside the reader instead. But the reader knows nothing of the panel's controls, and the refusal code already has Named, so passing the setting out is the cleaner split. A small helper pair, one taking an explicit line and one using number_, keeps the call sites short. Once the text is gone, the shown string and the strlen call are not needed, and neither is the cstring include.

There are some edge cases. The stored setting must be reset for every value line, or a fault in an unknown value could borrow the previous value's setting. The lookup also needs key_ to match, so a value with no current key probably never matches. Faults in hex continuation lines come through ReadBytes after the lookup, and they report the current line with the setting still set, which is what I want. "A value must follow its key" and "no closing quote" on the name stay plain faults, since they are about the line rather than a named value. The "must be a number" and "given twice" faults still report the value's first line.

Another change rides along. FileValue keeps the raw text when the data is a text value, so the unshowable message can repeat the number as the file wrote it, for example "-1" rather than its unsigned form. The load planner and the refusal code change for that, and Refusal now needs the panel in order to call Named. Its callers still need updating.

Tests should pin the header message with both header strings. They should check that a panel value's faults carry the setting and no name in the text, for example "[ReverbAmount] must be a number" and the dword-digits fault. Other values should still read as "\"Blob\" has a bad hex byte", "\"Other\" has a text without its closing quote", and "\"Oth\"er\" is deleted by the file" followed by the deletes note. Tests should also confirm that a panel value given twice in a different case is reported against its setting.